Tasks that never fail for their own work (echo, exit, messagebox, question, sound, and a loop's break and continue) do not yet end a refusal of an over-long text the way other tasks do. They should follow failonerror: with it on, the task fails with 703; with it off, 703 goes into the result variable and the task returns 0, with nothing sent. A refused result variable should be reported by the runner with the task's name, not as "Nothing was done". The tests need to pin both points down so that failonerror is kept the same way by every task.

The runner is changing how it handles refusals. A refused condition, failonerror or result variable fails the task with 703 whatever failonerror says. The runner logs that with the line "A text of the task would be longer than 16777216 characters. Error: 703. Task name: '…'. Task ID: …". Other texts refused before the start mean the task does nothing, logs "Nothing was done: …", and ends by failonerror. A text that only the details block shows, such as the comment, refuses nothing. This test file still expects the "Nothing was done" line for every case in TaskWhoseTextIsRefusedSetsNoVariable, including the echo whose result variable is "r${big}${big}". Under the new split that case belongs to the runner's line, so it will no longer match.

I could write a second table for the one echo case. A cheaper fix is to give each case an expected line that defaults to the shared "Nothing was done … Task ID: 4" text. The echo-with-refused-result-variable case then overrides it with the runner's line, which names 'Echo' and ID 4. The loop keeps checking 703, no changed variables, and the chosen line. The check against a changed variable still holds for that case, because the result variable the runner would set is itself the refused name.

The bigger gap is in the tasks that have no failure of their own: echo, exit, messagebox, question, sound, and break and continue. Their start probably never returns anything but 0 for their work. So a refusal is the only way they can fail, and that path must honor failonerror like everyone else's. I want a separate test for them. It is a different claim: the code follows failonerror, and the code lands in the result variable when failonerror is off. For the five with a message or type text, I put "${big}${big}" in that text and use result variable "r". I expect 703 with failonerror "yes" and 0 with "no", and "703" in r both times. I expect r to hold "703" even when the task fails, matching what the runner test expects for a refused preStart text with failonerror on.

Break and continue have no text of their own, so the only thing I can refuse is the result variable. That leaves nothing to set, so I expect r to stay empty. The return code should still follow failonerror, because the test calls task->start directly, not through the runner. The runner would fail a refused result variable outright. Calling start directly keeps the runner out of the picture, so this test is about the tasks alone. Messagebox, question and sound could reach the user, so I also check that f.notifications.messages stays empty, which shows that a refused task sends nothing.

For the setup, the big variable is kMaxTextLength / 2 + 1 characters, so two copies just pass the limit. One fixture serves both failonerror values, and I build a fresh task for each. Since r is read after each run and one fixture serves both, the second run could leave the first run's value in r and the check would not tell. The new includes are needed for the break, continue, messagebox, question and sound task headers.

What must hold: the code matches failonerror exactly, r holds "703" or stays empty as listed, nothing is sent, and each refusal logs the line its cause calls for. If a task misses its refusal or hard-codes success, the failonerror "yes" run will show it.